Every request handler that touches the document store first asks whether the store is running and turns a missing store into an error reply. That repeated check clutters each handler. I want handlers to get the engine straight from the shared services object, so there is one consistent way to reach the document store.

Today `list_partner_reservations` and `list_partner_applications` call `resources::engine_of(context)` through `TRY`. That returns an expected pointer, so each handler either bails out with an error or dereferences it as `*engine`. The same pattern is repeated across the resource handlers. The webhook path in another file does its own `services.find<firestore::Engine>()` and builds a 503 reply when the engine is missing. With several copies, the check is easy to get slightly different from one place to the next. Reading `context.services.engine()` as a plain reference removes that duplication. The handlers then keep only their real work, and the calls like `tenant_uids` and `applications_of` take the reference directly.

Doing this means including "services.hpp" here, because the engine accessor lives on `Services`. It probably also means `engine()` has to be reliable whenever a handler runs. I still need to confirm how it behaves if the store never started, because these handlers will no longer report that themselves. Once every call site has been switched, `engine_of` may have no callers left. A test should check that both operator listings still return the same JSON with the engine obtained this way.